The eddsa benchmark suite only times signing and checking one message at a time. The key is about to gain batch signing with a combined self-check, sign_and_check_many, and nothing measures it. Add a benchmark that reports time per signature at a couple of batch sizes, so the batched path can be compared with BM_Sign's single-signature cost.

Today the file has per-call benchmarks such as BM_Sign, BM_SignAndCheck and BM_Verify. The new sign_and_check_many signs each message with a deterministic nonce. It normalises all R with one shared inversion and checks every signature at once through check_own_signatures. That work is only worth something if the per-item cost beats the single path, so it needs its own measurement. I'll add BM_SignAndCheckMany, taking the batch size from state.range(0), with runs at 64 and 256 and timing in milliseconds.

Inside the loop I refresh every message with message_for(i++) so that each iteration signs new content. I also build the key from key_for(i), which means the key changes between iterations as well. The result goes through DoNotOptimize. SetItemsProcessed gets iterations × n, so the report shows throughput per signature rather than per batch. I still need to check that the fixed-size Message array type matches what message_for returns. The file also needs <vector>.